Opening local mission details or sending a local file to a device still needs tests for an oversized KMZ, one beyond the largest the app reads. Such a file should be refused before it is read, with a clear "too large" error, and the device should keep its mission. Without this, a huge file could be loaded whole into memory.

Right now one test file keeps its own sparse-file writer, its own peak-memory probe built on getrusage, and its own 300 MiB constant. The details-page tests and the send tests need the same three things to check that an oversized local KMZ is refused without being read. I move them into the shared test support next to writeTestFile, instead of copying them into each file. Helpers there cannot use QVERIFY, so the writer throws a runtime_error, the same way writeTestFile does. It also creates the parent folders, because the callers write into mission paths that may not exist yet. The support file gains the sys/resource.h include, and the old file drops it.

The peak probe reads ru_maxrss and multiplies by 1024, which assumes the value is in kilobytes. That holds on Linux but probably not everywhere. A test should pin down two things. First, peak memory grows by less than a quarter of the file size, which shows the file is refused before it is read rather than read whole. Second, the exact "File is too large" message appears.